When copying a retrieved language folder into the folder named by -d fails, the console only reports that the copy failed, and nothing records why. The folder helpers say only true or false for a failed copy, and the reason for a failed folder creation comes back only through an optional out-parameter. The copy and the tree creation should report why they failed, for example "mkdir /a/b: No space left on device". The -d copy should log that reason so users and maintainers can diagnose a failed copy without guessing.

At present CreateFolderTree returns FolderExists(path) and, only when the caller passes a WStringEx pointer, fills it with why the last folder could not be made. CopyFolder returns a bare bool, "false when anything could not be copied", so the reason is lost before it reaches CopyToDestination. CopyToDestination in turn returns false for several quite different causes: a bad language name, a missing source, overlapping source and target, a failed delete, or a failed copy. FinishRun therefore prints the failure prefix and the target folder, and nothing else. The platform layer already returns a platform::Status carrying a message.

I want CreateFolderTree and CopyFolder to return platform::Status. An out-parameter added to CopyFolder would copy the same awkward pattern and would still need threading through every caller. With a Status, CreateParentFolder and WriteContent can pass the error through directly rather than filling a string on the side. CopyFolder should create the destination the way CreateFolderTree does, so the same mode rules apply. The platform files interface suggests CopyFolderTree and CreateFolderPath taking a per-folder mode callback as the way to do this, though that wiring still needs checking. CreateFolderOf and DeleteFolderTree can stay bool for now. The header comment must now say which functions report a status.

CopyToDestination then gives each refusal a message (InvalidArgument or NotFound), an empty destination sharing the one for a bad language name, and returns the delete's or the copy's Status unchanged. FinishRun keeps the console line as it is and logs that line with the message appended. Tests should check that an unwritable destination yields a non-ok status whose message names the failing path. They should also check that an existing folder gives ok, and that each refusal in CopyToDestination carries a reason.